The benchmark's parent process opens each Ogg and Opus file that a child just wrote and reads it whole into memory to count its chained links. This defeats the point of having a child write the files. A child's peak memory figure includes the most memory its parent ever held, so every large file the parent reads inflates the peak memory reported for each later measured run. The parent should learn the link counts without ever holding a file's bytes itself, so that the memory figures reflect only the work being measured.

Right now, `oggLinks` takes a path, opens the file, calls `readAll`, and walks the pages by their sizes. `main` calls it in the parent for every file whose format is ogg or opus, using `paths[i]`. This happens after the `--write` child has produced the files. The existing comment says a child's peak counts the memory its parent held when it started. Put more sharply, the peak reflects the most memory the parent ever held, so reading a full file in the parent contaminates every measurement that follows. The child already holds each file's bytes in memory while it writes them, so the cheapest fix is to count the links there.

I'll change `oggLinks` to take a `QByteArray` rather than a path, and call it in the `--write` branch on the same `bytes` it has just written. The child checks the name for an `.ogg` or `.opus` ending and prints a line holding the name and the count whenever the count is greater than 1. The parent then needs the child's standard output, so `measure` gains an extra output argument that collects it into `chained`. That is the other piece of work: `measure` is not in these hunks, and its signature and capture logic still need a look to confirm they accept and fill a `QByteArray*`. Its existing callers probably need a default for the new parameter.

I could have the child write side files, or have the parent stream each file in chunks. A side file adds cleanup and another format to maintain. Chunked reading in the parent still costs memory and makes the page walk more complicated, because a page can span chunk boundaries. Printing to stdout keeps it to a single line per chained file.

In the parent, I split `chained` on newlines and match each line against `QFile::encodeName(list[i].name)` followed by a space, then take the number after the first space. The trailing space in the match stops a name from matching a longer name that begins with it. Names containing spaces would confuse the parse, but the generated names probably have none. A file with one link or none prints nothing, so its `links[i]` keeps whatever initial value it had. That value should be zero, which matches the old function's behaviour for files that could not be opened. A test should pin down that the link counts for chained Ogg and Opus files match what the path-based version reported. It should also check that single-link files still show no chain, and that the parent's peak memory no longer grows with the size of the files.